When the log file cannot be opened, the logger today creates the whole directory chain for it, whatever the reason the open failed, and without checking the trust rule. So it can create directories in places the rule would refuse, and a refused log file is reported as an ordinary lost line or a directory that "cannot be made". Directories should be created only when the path is really missing, and only where the trust rule allows. A refusal should be reported once, in its own words, and other failures should give readable system reasons.

Today, when kxOpen of the log in WriteLine fails, MakeDirectoryAndOpen always runs. It splits the directory out of fileName, strips the separator, calls kxMakeDirs, keeps errno in OpenFailure::makeErrno unless it is EEXIST, and opens once more. If that second open succeeds, makeErrno is cleared. The lost-line report in WriteLine then prints "Log directory … cannot be made" with strerror(makeErrno). There are two faults here. Directories are made even when the open failed for some other reason, such as access denied or a sharing conflict. And kxMakeDirs knows nothing about the trust rule, so it can create a chain inside a place the rule would refuse, which is exactly where a planted link or file could catch the log.

My plan is to pass the open's return code into MakeDirectoryAndOpen. Only ENOENT leads to making directories. Any other code returns as it is, after the directory is still stripped so the report has it. For the making itself I use the trust-aware directory maker from os2trust.h, which other code (the socket trace, the job copy) probably already relies on. It returns an APIRET, not errno. So OpenFailure keeps a text instead of an errno. I fill it from os2SysRcText, and if that gives nothing I fall back to kxErrorText(kxMapSysRc(...)). Strerror of an OS/2 code would be meaningless. When the failure is a refusal by the rule, os2TrustRefused() says so. I leave makeWhy empty then, because the rule has its own explanation and I should not dress it up as "cannot be made". The separator is stripped only after the directory has been made. The maker gets the path as kxSplitPathN returns it, probably so that a root like a bare drive keeps its separator.

In WriteLine, right after the primary open and directory attempt fail, I ask os2TrustRefused() and, if true, copy os2TrustRefusal into a local buffer. This has to happen before any fallback open, because that open could overwrite the rule's last state. In the report, a refusal takes precedence when no fallback was used: "Log file %s refused: %s; the log goes to the console only". Next comes the directory message, now testing makeWhy[0] instead of makeErrno. The fallback and plain write-error branches stay as they are. When a fallback was tried, the refusal line is skipped and the existing fallback branches speak instead. I am not fully happy with that, but the fallback message already names both files.

Edge cases. An empty directory part means the current directory: nothing is made and the file is simply reopened. The old code cleared makeErrno after a successful reopen. The new code never fills makeWhy on the path that reopens, so nothing stale is left. A refused file (as opposed to a refused directory) comes back from kxOpen as a non-ENOENT failure, probably, so no directory work happens, and the refusal is still picked up in WriteLine. I should confirm which code kxOpen gives for a trust refusal, so that a refused missing directory is not confused with a plain ENOENT path.

The header has to change as well: makeErrno becomes a 128-character makeWhy, and MakeDirectoryAndOpen's declaration gains the return-code parameter. The file needs os2errno.h for os2SysRcText and os2trust.h.

Tests should pin these down. A non-ENOENT failure must not create any directory. A missing directory under an allowed root is created and the line is written. A missing directory under a refused root is not created, and standard error gets exactly one "refused" line naming the rule's reason, not the "cannot be made" line. A make failure that is not a refusal shows the system's text for the OS/2 code. When a fallback is configured, the fallback message appears instead of the refusal line.